Barcodes are drawn wrongly in frames that are too small for them. When a symbol is wider than its frame even at one dot per module, it is drawn cut off at the frame with no warning, and the print check lets it through. The human-readable text keeps its full size in narrow frames, so its glyphs get cut at the frame's edges. The refusal message is written as a single line from the frame's corner, so it is often unreadable. A barcode type this build does not know is not reported clearly. In all of these cases the frame should say why it cannot draw the barcode, in words that fit the frame, and checks before printing should catch the same cases. Readable text should shrink only as far as it needs to stay inside the frame.

Today `CheckValue` checks only the check digit and whether the symbology accepts the value. `PaintToCanvas` then calls `LayBarcode` with the scaled text font. `LayBarcode` measures the text height on the canvas in that font, and only afterwards does `PaintToCanvas` put the font into the component through `TTextFontSwap`. If anything fails, the refusal goes through a single `TextOut` at the frame's top-left, in whatever colour the font carries. `FitModul` narrows the module down to one pixel, but nothing asks whether the symbol fits at that point. A symbol still wider than the frame is simply clipped, and a test row shows this: a 2.5 mm frame at 10 dots per mm, with the symbol wider than the 25-pixel frame.

I want `CheckValue` to take a resolution and add a fit check. `FitsFrameAt` sets the module to `TVmBarcode::MinModul` for a moment, reads the width, and restores the saved module. It accepts the symbol only if that width is at most the floor of the frame's width in dots minus one, because a frame whose edges fall inside pixels can lose that one pixel. When the resolution is 0 the check is skipped, so callers that pass no resolution keep today's behaviour. The unknown-type check goes before the check-digit rule, because `GetTypeCaption` and the rule probably should not run on a type outside `BarcodeTypeCount`. For the message, `BarcodeTypeName` writes the unknown type as text plus its number instead of using the caption.

There is a choice about the screen. The code suggests using the paint resolution everywhere, but screen pixels are coarse, and a symbol that prints fine would then be refused on screen, or the reverse. I judge the screen at `PrintDotsPerMm`, 300 dpi, so the screen shows what paper will. A symbol that fails only at screen resolution is still drawn, cut at the frame.

For the readable text, I move the font swap ahead of `LayBarcode`, so that measuring uses the component's own `ReadableTextFont`, which ignores the face that `ShowTextFont` names. `FitReadableText` steps the height down with `SmallerFontHeight` until `ReadableTextFits` holds, stopping at a height of magnitude 1. `ReadableTextFits` requires the text to be at most half the frame high. For plain text it works out where the component writes it, left, right or centred on the bars, with FNC1 markers removed, and checks that it lies inside the frame. For EAN digits drawn one by one, it calls `PlaceDigits` and checks that each digit lies inside the frame and ends before the next digit's position. This needs `ReadableTextFont`, `DrawsDigitByDigit`, `ReadableDigits`, `LeadWidth` and a public `PlaceDigits` on `TVmBarcode`. Since the shrinking happens while the swap is active, it is probably undone when the swap ends, which keeps the stored size intact.

The refusal now goes through `app::PaintFittedText`, which wraps and shrinks the words, in black. It draws one pixel inside the frame, or in the frame itself when that inset rectangle would be empty. `RefusedBarcodeMessage` and `CheckBarcodesDrawable` gain a resolution parameter. Their callers, probably the print and export paths, still need a look so they pass their real dots per millimetre. The header comments also need rewriting to describe refusals and text that only shrinks when it must.

For tests, the clipped 2.5 mm row has to go. The test for frames too small for the symbol should expect "Barcode wider than its frame" exactly when `FitsFrameAt` is false, and only for frames at least one whole pixel in each direction. A new test should place Code 39 "1234567890" in a 22 mm frame at 12 dots per mm and check every text position. For each, it should find no paint error, no ink on the frame's first or last column, and a scan that still reads the value.